When root runs the probe on a machine where the Firebird server packages have created a "firebird" system user, the embedded engine hands its lock files over to that user. A second root run beside the first, and a third run after both have ended, must still start cleanly. Today only the case where another user takes over the lock files is covered. The case where the engine itself gives the files to the packages' user is not exercised, so a regression there would go unnoticed. That case needs a test that leaves the rest of the machine untouched.

The fixture's `start` helper clears the Firebird, XDG and HOME variables, points the temporary folder at the scratch area, and then launches `TA_SONDA` directly. When a user is given, it launches the probe through `setpriv` as that user. The neighbouring test covers a lock folder whose files another user took over by hand. Nothing yet makes the engine itself do the handover. The engine does that when a user named "firebird" exists in the user list, and I can't count on such a user on the test machine. I also must not create one there.

So the probes need to run with a private view of /etc/passwd. I build a copy of the real file with any existing "firebird:" line dropped. I append a "firebird" entry carrying kOutro's uid and the fixture's group, with /nonexistent as home and nologin as shell. Then I bind-mount that copy over /etc/passwd inside `unshare -m`, through a small `sh -c` that mounts and then execs the remaining arguments. A mount namespace keeps the change invisible to everything else on the host, which is why I don't write to /etc/passwd or use any lasting user change. Some environments refuse `unshare -m`, so I first run the wrapper with `true`. If that fails the test skips rather than fails, because the skip tells us nothing about the code under test.

To make this fit, `start` gets an optional wrapper list, defaulting to empty. When it is non-empty and no user is given, its first element becomes the program, and the rest of it, then `TA_SONDA` and the args, become the arguments. Existing callers keep the direct launch. The `setpriv` branch stays as it is. The wrapper only matters for root's own runs here, so I don't combine the two.

The test uses a fresh database, "do-root-2.fdb", so it doesn't collide with the previous test's files. It starts a first probe holding the database for "2000" and waits for it to start. A second probe runs beside it, then the first is finished. Both must exit 0. The reported error text goes into the failure message so that a lock-folder problem is readable.

The test then pins two more things. The engine really did hand its files over, which I check by "fb_init" in `tmp/techassist-firebird-lock-0` being owned by kOutro's uid; without that, the test could pass without reaching the case at all. A third run after both have ended must also exit 0, which is the restart-after-handover path root has to survive. Whatever production change makes these pass, if any is needed, still needs a look in the lock-folder code.